Writing or reading a QVX backup today needs the whole XML text in memory at once. The writer takes one complete buffer, and the reader returns one complete QByteArray. With large task stores, an export or import therefore holds the full inflated document alongside everything else. The container should be producible from text that arrives a piece at a time, and readable as a sequence of inflated pieces, with the same format and the same checks as now.

WriteQvxContainer writes the little-endian length header from xml.size() and then runs one deflate loop. That loop feeds the view in slices, because avail_in is 32-bit, and it calls Z_FINISH once nothing is left. All state lives on the stack, so a caller has to assemble the entire document first. On the reading side, ReadQvxContainer returns the whole inflated text, so a reader that parses records has to hold all of it. I want a writer object that keeps the Deflater and its output buffer between calls. Hiding them behind a forward-declared Stream in a unique_ptr keeps zlib out of the header. The class is non-copyable. write() slices the input and deflates with Z_NO_FLUSH. finish() ends the stream.

The hard part is the header. The length comes first, but a streaming producer may not know it up front. So the constructor writes an announced length, defaulting to 0. finish() seeks back and rewrites the header only when the real count differs, which means non-seekable devices still work whenever the announcement is right. A failed seek or a short write raises AppError. For reading, InflateQvxContainer hands views to a callback under the same checks as ReadQvxContainer. Tests should pin down a few things. A piecewise write must round-trip with the one-shot writer. A wrong or zero announcement must produce a corrected header. Callback reading must reject truncated or short streams just as ReadQvxContainer does.